The authoring window cannot open files passed on the command line, which means a double-click on a project, show or picture in the file manager does nothing useful. There is no way to start a new, empty project. The program does not keep a list of recently used files. Every file dialog opens in no particular folder, and Save As offers no name. These gaps make everyday work slow. The files named at start should open according to their kind, and any that fail should be listed in one message. Ctrl+N should start a new project, and a Recent submenu should survive a restart. Each dialog should open in the last folder used.

At present `CMainDlg` stores the `IDialogs` it is given and calls it directly. `OnLoadImage` asks for picture names without giving a folder, so the first save dialog in the transform test gets an empty folder. The drop handler has its own small check: a path ending in ".tramino" goes to `m_pProject->OpenProject`, and anything else goes to `OpenShow`. The context menu currently has 11 distinct access keys. The program has no recent list, no new-project command and no command-line handling, because `InitInstance` only reads the `TRAMINO_LOAD` environment variable used by automation.

For the last folder, I plan to wrap whatever dialogs object the window receives in a decorator. The decorator fills in the remembered folder and records the folder of each answer. The alternative is to pass a folder at every call site, and that would repeat the same bookkeeping in many places. The folder and the recent files belong in a window settings object that persists between runs. Because the decorator is built from `m_settings` in the constructor's initialiser list, `m_settings` has to be declared before `m_pDialogs`. I need to check that ordering. With this in place, the transform test's first save folder becomes the folder the pictures came from. Save As should propose "Untitled.tramino" in that folder until the project has a path, and after that it should propose the project's own path. After a restart, Open show should start in the projects folder where the last save happened.

Opening by kind needs one shared `OpenFile` for drops and recent entries. `OpenFiles` handles the command line. It opens the first project, then lists all pictures in a single import, then opens each show. Every path it skips gets a reason: a file that is not there, a file of unknown kind, or a second project beyond the one it opens. All of these go into one "These files could not be loaded" message. A show file still asks whether to add or play it, and that question has to come after the imports finish. The test answers it with a timer that clicks "add". Both opened files should enter the recent list, with the show first and the project after it.

The recent list is capped at `g_nMaxRecentFiles` and holds each path once, newest first. Re-adding a path moves it to the top. In the test, after adding s0 through s10 and then s0 again, s10 should be second. A missing file stays in the submenu but is greyed out, and the submenu ends with a separator and "&Clear". When the list is empty, the submenu itself is greyed. Entries are numbered "&1", "&2" and so on and show native separators.

New project uses Ctrl+N. It first asks `ConfirmDiscard`: Cancel keeps the list, and Discard empties it. The panel and the current transition stay as they are, and the title returns to the plain program title. The emptying must be one undoable step, so two New commands in a row can be undone twice to bring the rows back. A second New with nothing unsaved must not ask again. I will also bind Ctrl+O to loading pictures. The menu gains entries, which is probably why the access-key count in the keyboard test rises to 14.

In `main`, a `QCommandLineParser` handles --help and --version before any window appears and passes the positional files to `OpenFiles`. I also want a "recent-menu" auto-run command so the submenu can be captured in a screenshot. The tests need to pin down several things: the order of opening and the exact message for files that fail, New's questions and undo behaviour, the recent list surviving a restart with its cap and Clear, and the dialog folders together with the proposed name.